The world-tools tests carry more machinery than what they check needs. The debug-view test keeps its own helper type that pairs up line ends and matches whole segments either way round, plus a small conversion helper. It checks all twelve world-box edges one by one. The statistics test keeps a named snapshot just to print a count. I want these tests shorter and easier to read. They should still show that the debug view draws the world box, the turned box's corners, a contact under the cube and the hinge's pin, and that the statistics report bodies, awake ones and contacts.

The debug-draw test collects output into a `Drawn` struct. It has a vector of line ends, stored two per line, and a vector of contact points. Its `line` method walks the ends in pairs and accepts a segment whose summed endpoint distances, in either order, are under 1e-3. Both callbacks build `Vec`s through a helper `v`. The corner loop then does two things. It checks that each corner of the turned 2 x 4 x 6 box appears among the line ends. For each world-box corner, and for each axis where that corner sits at `lo`, it also checks that a line runs to the matching `hi` point, which covers the twelve edges. The pin is checked as a line from (-30, 21, 0) to (-30, 21, 4).

For what the test claims, that is a lot. The test exists to show that the world box, shapes, contacts and hinges reach the debug callbacks. Whether the engine splits the box into exactly those twelve segments is a detail of the drawing code. It is not a property a reader of the test needs to take in. I plan to relax it. Each of the eight world-box corners and each turned-box corner must appear among the drawn line ends. The pin's two ends must both appear. That is weaker: it no longer proves the points are joined by the same segment. I accept that in exchange for dropping the pairing logic. The header comment changes from "12 edges" to "corners" so it stays honest.

Once only point membership matters, the struct has no job left. I can pass an array of two `std::vector<Vec>` as the user pointer: index 0 for line ends, index 1 for contact points. The callbacks are captureless lambdas, because they have to convert to function pointers. So they reach the vectors only through that `void*`. The line callback casts it and pushes to the first vector. The contact callback casts and indexes `[1]`. I need to get that indexing right, or contacts would land among the line ends and hide a missing box corner. A local lambda `drawn(p)` wraps `std::ranges::any_of` with the same 1e-3 distance test. The file then needs `<algorithm>` included explicitly rather than relying on it arriving from another header. The `v` helper goes away with the struct.

The contact check stays as it is: the first contact point's y is within 0.05 of 5, asserted only after confirming there is at least one contact. The loop variable `c` becomes `bound`, to say which box it is. The turned corner's local coordinates stay ±(1 + axis), which gives half-extents 1, 2, 3.

In the statistics test, the `landed` snapshot exists only so the failure message can print the contact count. I plan to inline the two conditions over direct `NewtonWorldGetStats` calls after `run(1)`. The later checks, no bodies awake after further running and one awake again after a grab, stay as they are. If the landed condition fails, the message loses the count. That is acceptable for a condition that should hold outright.

This fits the trimming going on in the neighbouring tests. There, combined `EXPECT_TRUE` checks replace pairs of `EXPECT_EQ`s, and checks outside a test's subject are dropped. What these tests should still pin down: the eight world-box corners and eight turned-box corners are drawn, at least one contact exists near y = 5 under the cube, and both pin ends are drawn.